The receive transport cannot tell whether a datagram it just fed to the protocol parser contained a complete frame. The parser only counts dropped partial frames. It should also count delivered frames, whatever their checksum, so the transport can compare the count before and after each datagram.

Today cRxProtocol hands finished frames on in two places. One is Deliver, which sets m_nState to kDelivered and calls the handler if one is set. The other is Flush, which delivers a partial collection when flushing is allowed and a handler is present. Nothing records that either happened. The only counter is the atomic FramesSkipped, which counts drops. I'll add a plain uint32_t counter and bump it at both spots where the state becomes kDelivered. That way a flushed frame counts too, and a frame that goes through Deliver counts even when no handler is attached.

It only needs to be read on the receive thread, which is the same thread that writes it. So it doesn't need to be atomic like m_nFramesSkipped, and I'll document that on the accessor. I'll put it just after m_nExpected, near m_nState, so the two share a cache line. A test should check that the count rises by one per completed frame, that a flushed frame counts, and that a bad-checksum frame still counts. It should also check that skipped partial frames don't count.